When Wireshark 4.0 asks our extcap for its config, the port and baud options come back as editable selectors. 4.0 has no such control and drops those options, so users cannot pick ports or a baud rate. Those users should get a plain list instead. Wireshark 4.2 and later should keep the editable fields.

Separately, a capture that Wireshark runs ends with a packet-count line on standard error. Wireshark shows that line as an error.

Right now configAnswer(ports) declares --mcu, --module and --baud as "editselector", whatever Wireshark is asking. Per the task, 4.0 knows no editable selector and drops any option that asks for one. The version Wireshark passes with the config request is already parsed into versionOption. I'll add hasEditableSelector(version) and pass its result to configAnswer as a bool. With it, configAnswer picks "editselector" or "selector" for those three options. I'm making it a separate predicate, not a version string passed into configAnswer, so both can be tested on their own. The check splits on dots and requires major > 4, or major 4 with minor ≥ 2. An empty or non-numeric major returns false, so an unknown version gets the plain list, which works everywhere. A missing minor counts as 0. The "a path may be typed" hints go, since they're wrong for the plain list.

Tests should cover "4.0", "4.2", "4.2.5", "5", "" and garbage for hasEditableSelector. They should also check the type string configAnswer emits each way. Separately, Wireshark treats anything on stderr as an error. So the final "packets recorded" message should print only when captureOption is not set.